The ZModem benchmark is misleading now that the core's receiver need not always ask the sender to escape control characters. Today the core receive always runs with escaping, so it is timed against plain `rz` while moving about a quarter more bytes, and the only fair comparison is a side ratio against `rz -e`. I want the benchmark to time the core receive as it runs on a line that carries every byte (SSH) against `rz`, and separately as on a Telnet-like line with escaping against `rz -e`, each with its own clear ratio.

At present `ReceiveThroughCore` builds a `CZModemReceiver` from just the host and the receive folder, and that receiver always asks for ESCCTL. The case list has four entries: sz into the core, sz into `rz`, sz into `rz -e`, and the core sending to `rz`. The first ratio divides the core receive by plain `rz` and adds the core against `rz -e` in parentheses. So the headline number compares an escaped transfer with an unescaped one, and sz sends about a quarter more bytes for this file when escaping is on, which makes the core look slower than it is.

The receiver is about to take a flag saying whether to ask for escaped controls, so the core can run unescaped on a clean line such as SSH and escaped on one that may alter control characters, such as Telnet. I'll give `ReceiveThroughCore` a matching `askEscapedControls` parameter and pass it straight to the receiver. I'd rather time both settings as their own cases than choose one and keep a side ratio, because each has an lrzsz counterpart of its own: unescaped against `rz -b -y`, escaped against `rz -b -y -e`. That way each pair moves the same number of bytes.

The awkward part is the indexing. The ratio code reads `cases[...]` by position, so adding "receive: sz -> core -e" between the plain `rz` case and the `rz -e` case shifts everything after it. `lrzsz` stays `cases[1]`. The escaped ratio becomes `cases[2]` over `cases[3]`, and the send ratio moves to `cases[4]`. Getting one of these wrong would still compile and print believable numbers, so I'll check every index against the new order. I'll also rewrite the header comment to say the core runs as on a line that carries every byte, and that the escaped receive is timed against `rz -e`. The per-case printing loop needs no change, and `%-22s` still fits the longer name.

Any other caller of the `CZModemReceiver` constructor has to follow the new signature. Where the run front end decides between escaped and unescaped probably still needs a look. That choice belongs to the Telnet session tests, which are moving to run against more than one daemon. The benchmark is not a test, but each received file is still compared with the original, so an escaped or unescaped run that corrupts data fails there instead of only producing a timing. That comparison is what pins down correctness for the new escaped case.